Several places allocate raw byte buffers and round the start up by hand to a page or large-page boundary: the chunk writer's ring, the VOB reader's chunk, and the unit store's blocks. Each repeats the same pointer arithmetic and keeps its own page-size constant. I want one shared, tested way to get uninitialised aligned memory, and the page sizes defined once, so the callers stay short and cannot drift apart.

Today ChunkWriter, CFileVOB and UnitStore::Keep each allocate `new std::uint8_t[size + slack]`, then keep both the owning unique_ptr and a second raw pointer rounded up with `(align - addr % align) % align`. kPageSize is defined twice, UnitStore uses a local 2 MiB constant, and AdviseLargePages spells it `1 << 21`. I am putting a small class into the platform header, next to AdviseLargePages. It owns the memory and hands out only the aligned pointer, so no caller has to keep two pointers in sync. The page constants go in that header as well.

Only `alignment - 1` extra bytes are needed, one fewer than the callers reserve today. When the address is already aligned the outer modulo gives zero. Alignment must be a power of two. The memory stays uninitialised, so large pages are first touched when written. CFileVOB relies on its chunk being zeroed by `()`, so it now has to fill the chunk explicitly. A test should check that data() is a multiple of the alignment for 4096 and 2 MiB, and that all `size` bytes are writable.